When a conversion writes a site's new graph and summary files and the disk fails partway, the user only gets the generic calibration error, with no hint of what went wrong. Worse, if the graph file has already been renamed into place when the summary's rename fails, the two files no longer belong together. I want each disk failure reported as the calibration message followed by the cause. I want a half-renamed pair finished rather than left split, with no leftover partial files. The data folder should also be synced after the renames so the new pair survives a crash.

Conversion builds the new pair in partial files next to the old ones and then renames them over the graph and the summary. An earlier test already checks that failures end the run, keep the previous pair and leave no ".part" files. It does not separate the individual disk steps, though, so I can't tell from it what the user is told at each step. I can't tell either what happens between the two renames. The fault plans in the test support let me fail one named operation, such as "write DSK_01.BGF.part" or "rename DSK_01.BGF", or simply record every operation. That is the right tool for looking at each step on its own.

The messages first. The user should see the existing calibration error, a blank line, and then the cause, for example "Input/output error (injected): DSK_01.BGF.part". A bare calibration error gives no lead at all. Failing to write the new graph or to rename it happens while the old pair is still whole. In those cases the run should fail, show exactly one message, and leave "previous graph" and "previous summary" untouched.

The awkward step is the summary's rename. At that point the new graph is already in place. One way out would be to rename the old graph back, but the old graph has been replaced by then, so that rollback would mean keeping yet another copy around. It is simpler and more honest to try the summary's rename again. A single transient failure then ends with a whole new pair and no message, and the run counts as converted. I still need to check how the conversion code handles a rename that keeps failing. It must not report success then, but that case is outside what this test pins down.

On durability, renames are only durable once the directory itself is flushed. The conversion therefore has to sync the data folder after the summary's rename, not only before it. Some of this probably lives in the conversion code and the file operations it uses. The fault plan support may also need the injected error text and a way to count operations, which still needs a look.

The first test makes one site, converts it once to capture the correct graph and summary bytes, and then overwrites both with marker text. For each row it installs a failing plan and converts again. It then checks the return value, the message or the absence of one, the bytes of both files, and that no ".part" file remains in TVMKDATA. The second test only installs a recording plan around a normal conversion. It checks that "sync TVMKDATA" appears at or after "rename SYN_01.Pct" in the recorded operations, so the sync is proven to follow the last rename.